Finding out whether a native file has uncommitted page changes should not mean walking every cached page. The file should keep a running tally of changed pages that always matches the pages' own change marks. It has to stay correct through edits, frees, apply, discard and recovery, because commit relies on it to decide whether to write.

Today a page becomes changed wherever code sets `changed = true` directly: in newPage, insert, replace, fixFirstKeys, movePage and splitIfNeeded. The cache is cleared, and the marks reset, in several places. To replace a scan with a counter, every write of the mark must go through one helper, markChanged, which probably counts only a false-to-true transition. Every place that throws pages away or clears their marks must also bring the count back in step. In this file those places are both cache_.clear() calls in recover (including the error path), the loop in apply() that resets `p->changed`, and discardChanges(). takeHeader, which also clears the cache, needs the same reset. freePage has to lower the count when it erases a changed page, or the tally drifts upward.

A plain reset to zero beside each clear is simpler than a wrapper around the cache. hasChanges should probably use the count, though that code still needs a look. Tests should assert after every operation in the model test, and after each remove in the delete-everything case, that the count agrees with the marks. A test-only check on the class can report whether it does.